The three print-queue tables (VSHGprnTemp, VSKGprntemp, VSVGprntemp) are shared by every workstation. When a viewer opens on one workstation, it can empty the pages that another workstation has queued. Each workstation should keep its own queue, so printing on one never disturbs another. Existing databases have to carry over without losing the rows already queued.

Today each print-queue table holds only an Azon counter plus the exam and time fields. Nothing records which workstation queued a row. So any code that clears or reads a queue acts on everyone's pages. The fix is to add a Munkahely text column to all three tables, defaulting to empty. Munkahely is keyed the same way a workstation's selection row is, so the queue code can filter on it. I keep Azon as the key instead of making a composite key, because the counter already identifies a single page for removal.

Adding columns changes the layout, so kSchemaVersion goes to 2. Existing databases need an upgrade step in ensureSchema after checkCompatible. That step adds the column when the stored version is below 2 and records version 2. Old rows get the empty default. The comment there says they belong to the embedded database's single workstation, and I still need to check that this matches the key that workstation actually uses. The queue queries and deletes also still need a look so they filter by workstation. Tests should cover the upgrade from version 1 and confirm that one workstation's clear leaves another's rows alone.